The code that turns a parsed Oracle column type into the COL$ "PRECISION#" and "SCALE" values exists twice: once when a column is modified and once when a column row is added. The two copies could drift apart and store different values for the same type. There should be one shared definition.

ModifyColumn and AddColumnRow both call OracleColumnType. Each then declares two TParamValue locals, precision and scale, and fills each one from type.Precision or type.Scale only when that optional is set. When it is not set, the value stays null. The logic is the same in both places, which invites drift: a change to how NUMBER without a scale is stored could land in one path and not the other. I will move it into a single PrecisionScale(const TOracleColumnType&) function next to ColumnNo and AddColumnRow. It returns a small TPrecisionScale struct with Precision and Scale members, and both callers unpack it with a structured binding.

I pick a named struct over a std::pair so the header documents what each field means. The header then needs StatementParams.h and OracleTypes.h for TParamValue and TOracleColumnType. The behaviour must stay the same: a missing precision or scale still binds as NULL. A test should pin down NUMBER(p,s), NUMBER without arguments, and a type that has precision but no scale, on both the add path and the modify path.